The first-run welcome window is locked at 600 × 520. On a small screen, or with large system fonts, parts of a step or the footer's main button can fall out of reach. The window should open at its full size where the screen has room, shrink on smaller screens, and let the step scroll while the footer stays visible.

At present the view calls setFixedSize(viewWidth, viewHeight), and the onboarding window fixes its frame to the same size. Nothing can shrink, so a screen shorter than 520 or text larger than the layout expects leaves content clipped. I'll give the header a smallest size, 420 × 300, next to the existing viewWidth and viewHeight. The view then only resizes to its preferred size, and I'll override sizeHint to return that 600 × 520 so layouts and the window-fitting helper ask for it. The window will call fitToScreen with both sizes instead of fixing its size. In the view, the step moves inside a frameless, non-focusable QScrollArea. The footer stays outside it, so the main button is always visible.

Steps must now be parented to the scroll's holder widget, not to the view. I'll also update the header comment to describe the smaller sizes. The window test should check that the window still opens at 600 × 520 when the screen has room, has a minimum below 600 × 520, and has a maximum height above 520, so it is no longer fixed.